The archive store and the zip code each carry their own private copy of a small class that owns a file descriptor and closes it. The two copies have already drifted: only one of them can be moved. The wish is for one shared owner that both use, so they cannot drift further.

In this file, TFd is a local class that wraps an int, closes it in its destructor when it is not negative, forbids copying, and offers Get(). It also has a move constructor that takes the descriptor with std::exchange and leaves -1 behind. The zip code has a near-identical TFd with no move constructor. So the same idea lives in two places, and it already differs between them. I take the class out of this file and include the shared cleanup/Fd.h instead. The zip file does the same.

The shared class has to keep every use here working. It must keep the explicit constructor defaulting to -1, Get(), deleted copying, and the move constructor, because this file has it and probably relies on it. I still need to check each TFd use in this file against the shared header. Behaviour should not change, so the existing archive tests are the check. The one thing they must pin down is that no descriptor gets closed twice after a move.